Saving an image wider or taller than 65535 pixels as GIF or Targa writes a file with a truncated size, which is silently corrupt. Such saves should be refused with a clear error that names the format's limit and the actual image size. Any existing file must stay untouched.

Today the GIF encoder (EncodeBitmapAsGifBytes) and the Targa writer (WriteTargaStream) store width and height in 16-bit header fields without checking the values. A 70000-pixel-wide bitmap therefore gets a cut size and produces a broken file. The check has to run before anything is written. It belongs at the top of each writer: in the GIF encoder just after the empty check, and in WriteTargaStream before the pixel-format conversion. Both writers need the same rule and the same wording, so I'd put a small exception, EImageTooLargeForFormat, in the shared exception header. It carries code core.TooLargeForFormat and a context giving the format, the limit and the real size. A helper, CheckFormatSize, throws it, and each writer calls that helper with its own limit. I would not clamp the size, because clamping still loses data.

The limit is inclusive: 65535 is allowed and 65536 is not. Either dimension alone can trigger the check. The test should save .GIF, .XGIF and .TGA at 70000 x 1 and 1 x 65536. It should check the error code, check that the context contains "65535", and confirm that a pre-existing file keeps its contents with no extra files left behind. Finally, it should save a 65535-wide Targa and load it back at full width. The XGIF path probably goes through the same GIF encoder, so I still need to confirm that.